The Help menu only offers an About entry. There is no way to open the bundled help pages from the menubar: the help index, how-to-play, the rules of the current game, news, bug reporting and the license. The menu commands for these should open the matching page in the help window. Rules should only open when a game is loaded and rules are available for it. About should behave the same whether it comes from the menu or from the startup splash.

Right now the menubar's command table binds only mHelpAbout in the help area. That handler cancels any drag, plays the "about" sample and calls app.dialogs->helpAbout(0) directly. The startup splash in Application::runGame calls dialogs->helpAbout(20000) on its own path. So the About logic is duplicated, and the HTML help pages have no handlers at all. I'll route About through a shared help_about(app) from a help module, which the splash and TileDialogs::helpAbout also use. Then I'll add handlers for the other entries. mHelpPage(page) cancels any drag and shows a page from the data folder's "html" directory via help_html(app, page, "html"). The plain pages are index.html, howtoplay.html, news.html, report_bug.html and license.html. Each is a one-line lambda in the command map, so I don't need a method per page.

Rules are the exception. They depend on the current game, so mHelpRules calls help_rules(app, game->id). It returns early when menustate["rules"] is off or game is null, so a stray command can't open rules for nothing. The header needs the two new declarations. A test should check that each menu command reaches the right page name, that rules do nothing without a game or with the rules state off, and that About still goes through the shared path. Whether the "about" sample still plays now depends on help_about, and that needs a look.